When reducing leaves a file as it is because it changed, has hard links, or its owner could not be kept, the error box shows only a generic message. It never says which file was left, so the user cannot tell what to check. The box should name the file.

At present, StartReducing::fileFinished handles the Changed, HardLinks and OwnerNotKept outcomes by throwing Failure with code 5 and only leftAsItIsMessage(outcome.kind). That text describes the kind of problem but not the file, and nothing else on screen tells the user which one was skipped. The smallest fix is to append the path to the same message. I'll use outcome.source, separated by a blank line ("\r\n\r\n"), and keep the trap step number and the failure code as they are. I'll also add a short comment on why these boxes carry the path. That seems better than changing leftAsItIsMessage itself, which takes only the kind and is probably reused wherever the generic wording is needed.

The test that repoints a symlink during reduction now has to expect the exact combined text: the Changed message, the blank line, then in + "link.jpg". That pins down both the separator and that the path shown is the source path passed in, not the path the symlink points to. Other tests that match this message for HardLinks or OwnerNotKept probably need the same update, and that still needs checking.